Running out of memory while preparing the merge tables (or while adding sampled clusters) is reported by letting std::bad_alloc escape to each caller, which must wrap the call in a try block. Callers should instead get a plain failure status from these helpers. A large list should still end with the usual "Error allocating memory." outcome rather than an uncaught exception.

Today load_rows returns nothing. It takes rows.order from list_order by value, then resizes the per-band means, smallest and partner tables. merge_closest_pairs wraps the whole call in a try that maps bad_alloc to a return of 1. That try also covers the copying loop and every rescan_row, even though only the allocations can throw. Elsewhere, push_cluster is moving to returning NO_LINK on failure, and the sampling code tests for that instead of catching. So I want load_rows to follow the same convention. It returns 0 on success and 1 when the tables cannot be had, and the caller just checks that. list_order, which probably allocates the order vector, has to take rows.order as an output and report failure through its own status. Its other callers still need a look.

I keep a small try inside load_rows around the resizes only, because vector::resize reports failure only by throwing. Converting it once, next to the allocations, keeps exceptions out of the callers. The copying loop and the rescans run only after every table is sized. An early return can leave rows partly sized, but merge_closest_pairs returns 1 right away, so that does no harm. A test should force an allocation failure, in list_order or in the resizes, and check that merge_closest_pairs returns 1 without throwing. Normal merging results should not change.